The adaptive tree's decoder updates counts on the way down and fixes up tied nodes afterwards. When one of those fix-up moves carries the climb off the walked path, the decoder undoes every count on the path below the root and recounts everything from that point up to the root. Most of that work was already done correctly. The decoder should reuse the counts and ties it has found above the point where the climb meets the path again. The result must stay identical to a plain leaf-to-root update, so that encoder and decoder agree.

Today DecodeSymbol increments every node on the path as it descends and records in `ties` the nodes whose old count equals the next node's. If there are no ties, it bumps the root and returns. Otherwise FinishWalk moves tied nodes up, starting from the deepest. If the parent after SwapUp is no longer `path[depth - 1]`, it decrements `path[1]` through `path[depth - 1]` and hands over to Climb. Climb increments and swaps node by node until it reaches 0, throwing away every tie found above. I want that fallback to stop where the new ancestry meets the path. From that point up, the counts and ties from the descent are still valid, so FinishWalk can keep going with only the remaining lower tie bits.

To find the meeting point, I will rely on a node's count exceeding every count below it. Of the two candidates, the climbing node and `path[depth]`, the one with the smaller pre-symbol count cannot be the ancestor. For the path node that means comparing against its count minus one, because it has already been incremented. If the climbing node is smaller, I count it and possibly swap it up. Otherwise I take back the path node's count and step up the path. On equal counts the path node must be taken back first, because SwapUp searches runs of equal counts and needs the counts below its own as they were. The function returns the index of the meeting point, and `ties` is masked to the bits below it.

For the meeting point to be valid when it is the root, `path[0]` has to be counted already. So the root increment moves to the top of DecodeSymbol, and the separate root increments in both DecodeSymbol and FinishWalk go away. This is fine because the sentinel keeps the root fixed. Tests should compare the tree against a reference leaf-up update over long symbol streams that force off-path moves, including cases where the rejoin happens only at the root, where counts are equal, and across the kMaxRootCount rebuild.